Listing Outlook mail folders counts as success whenever the first page is read. A later page that is refused, cut short or not a listing leaves a partial folder list that looks complete. The call should report any such failure through its result, LastError and LastErrorText, and keep the folders it held before.

Today GetFolders empties Folders and reads pages through ReadOutlookPages, returning true when the first page came back. ReadOutlookPages treats an error page as the end of the listing. Only a next link off the API's origin, or one that repeats, raises a plain Exception. So a 500 or 401 on page two, a connection that drops partway, or an HTML reply yields a shorter list reported as whole. Folders is also already emptied, so the caller loses what it had.

I want the shared paging to raise on every such page: EListingError carrying the status or kInvalidServerResponse, or the transport error for a cut-short page. The collection gets filled under a TListingRefill, which gives back the old items unless committed. GetFolders stays a bool call and wraps the listing in ListedWhole, which turns the raise into false with LastError and LastErrorText set. The calendar side raises instead, since GetCalendars is void. The doc comment has to say all this. The paging conformance test should pin down failure for the 500, 401, cut-short and not-a-listing cases. It should check that the error text names the status, that exactly two requests go out, that the held folders are unchanged, and that LastError is nonzero on false.